While a program runs and we wait for it, each pass of the wait looks through every top-level window for one whose title says the program has finished, and closes it. A console window behaves differently: it is there from the start under another title and only takes the "finished" title when its program ends. That window must still be found and closed, so the wait returns with the program's exit status. The wait should also stop walking the whole window tree on passes where no window has appeared or changed its title.

Right now `EjecutaYEspera` calls `closeWindowsTitled(titulo)` from the per-pass callback it gives `runAndWait`. That means a full walk of the top-level windows, with their titles fetched from the X server, every `kPausaMs`, even when nothing on screen has changed. I want the searching driven by X events. I'll add a small `WindowWatch` object that lives for the length of the wait. At construction it selects `SubstructureNotifyMask | PropertyChangeMask` on the root, and `PropertyChangeMask` on each existing top-level window, because a title is a property of its own window. Each pass drains the pending events. It only searches when something could have changed which window carries the title: a create, reparent or map, or a `PropertyNotify` for `WM_NAME`, `_NET_WM_NAME` or the root's `_NET_CLIENT_LIST`.

On a `CreateNotify` I start listening to the new window and also mark that a search is due. The window may have got its title before my selection took effect, and the search then sees whatever title it has. After the window manager reparents a window, its title stays on the client window, whose id I already watch. I keep searching on later passes while the search still finds a window, since a closed window may take a moment to go away. `look_` should start true so the first pass always searches once. The display connection is probably shared, so the destructor deselects everything and runs `XSync` with discard, leaving no stray events for later users.

The test runs the fake emulator with `KV_FAKE_RENAME_MS`. Its window is first titled "Running" and takes the finished title 400 ms later. If it is never asked to close, it exits with status 9. So the test asserts exit code 0.